Building convex hulls for solids is slower and heavier than it needs to be. Today the hull is computed into a full half-edge mesh, and then that mesh is walked and copied into the plain indexed triangles we actually use. After that, merging coplanar facets looks every directed edge up in an ordered map. For point sets with many hull vertices, this extra structure and the lookups cost real time and memory. I want the hull to produce the same solid, with the same exact orientation decisions, the same vertex ordering and the same faces, but without the detour and overhead.

Right now convexHullOf checks spansVolume, runs CGAL::convex_hull_3 into a CGAL::Surface_mesh, and then walks mesh.vertices() to build (position, vertex index) pairs. It sorts those by lessByPosition and ranks them. It then walks each face with vertices_around_face, guarding that there are exactly three corners. After that, fanFlatFacets builds a std::map from each directed edge to its face, so it can find the neighbour across an edge when it groups coplanar triangles into facets and checks each facet's border. The half-edge mesh only exists to be flattened again. The map costs a tree node per directed edge, three per face, and a logarithmic lookup every time.

For the hull itself I want output straight into a vector of points and a vector of index triples. CGAL's convex_hull_3 accepts an indexed triangle set as output. The catch is that the public overload for that output builds its traits from the kernel's inexact plane constructions. That would weaken the exact predicates this code relies on, since spansVolume is decided exactly and flat facets are later detected from the hull's triangles. So I call the overload that takes an explicit traits object, CGAL::Convex_hull_traits_3<Kernel, CGAL::Default, CGAL::Tag_true>, and pass CGAL::Convex_hull_3::internal::Indexed_triangle_set wrapping my two vectors. That type sits in an internal namespace, so it may break on a CGAL upgrade. I accept that cost and leave a comment saying why the public path was not used. Face extraction then becomes a direct read of three indices through rank, and the three-corner guard goes away because the output is triangles by construction. The Surface_mesh include and the Mesh alias can go too.

For the edge lookup I use a compressed adjacency in place of the ordered map. I count directed edges per first corner into firstEdge (sized at.size() + 1) and prefix-sum it. Then I scatter (second corner, face) pairs into edgeTo using a cursor copy. A lookup scans the few edges leaving corner a for b. Hull vertices have small degree on average, so this is linear to build and nearly constant to query. A lambda returning std::optional<size_t> keeps the call sites readable. The first site keeps its early "return false" when the opposite edge is missing. The second site dereferences directly, as the old code dereferenced the iterator without checking, on the grounds that the first pass already proved every edge has a twin.

A few edge cases matter. Face indices in fanFlatFacets must all be below at.size(), or the counting array overflows. They are ranks into the sorted vertex list, so that probably holds, but I should check the caller passes the matching point vector. Duplicate input points should be collapsed by the hull so each corner appears once; the rank and sort logic doesn't change. If a directed edge ever showed up twice, the old map kept the last face, while the scan returns the first. On a valid closed hull that can't happen.

Nothing outside this file should need to change, as long as the CGAL version in use exposes the traits template with the tag parameter and the internal indexed set. The build configuration still needs a look for that.

Tests should pin down that hulls of cubes, boxes with points placed on their faces, and near-coplanar point clouds give the same sorted vertices and the same faces, smallest corner first and in order, as before. Coplanar facets should still be fanned from their smallest corner. The degenerate flat and collinear inputs should still return false.